The folders the editor has been allowed to use can be lost from its settings file. If another program holds the file for the whole wait at start-up, the editor starts without the folders it remembers. A folder allowed during that run must not then replace the remembered ones when the file is finally written. Likewise, two editors running on the same file each forget one folder and allow another. Whichever writes last must not undo what the other did. Both situations need tests that pin this down.

The bookmark tests already cover saving, resolving and renewing stale entries. `BookmarksManager` keeps its entries in one map inside `UserDefaults`, which `stored()` and `storedMap()` read back. What they do not cover is the store not having the file's real content in memory when a bookmark is saved. There are two ways this happens. The file was held by another program through the start-up wait, or another editor changed the file after this one read it.

If the map is written back whole, both cases lose data. In the first, the in-memory map holds only the folder allowed in this run. Writing it would wipe `/Work/` and `/Work/Levels/one.plist` from the file. In the second, the editor that synchronizes last writes its stale map. That brings back the entry the other editor removed and drops the one it added. The store work going on alongside this is meant to fix it: the `UserDefaults` tests now speak of a store that "writes only its changes", including "an entry of a map added". So the bookmark map has to be merged per entry with what the file holds when the write happens. It must not be replaced wholesale. I want tests at the bookmark level to show that this reaches the manager's map, and does not just cover flat keys.

I don't want the simpler options. Refusing to save bookmarks after a failed read would throw away the folder the user just allowed. Re-reading the file and taking the union of both maps cannot tell a folder this editor forgot from one it never saw. In the two-editor case that would bring back "x" or "l".

For the held file, I hold it with the `OtherSave` helper and shorten the wait with `LockWait` to 50 milliseconds, so the test stays quick. The test then checks several things while the file is held. `takeReadFailure()` reports something, so the user can be told why the folders are missing. `stored()` is invalid. After a save, `synchronize()` returns false. The file's bytes, compared through `contentOf`, are exactly what they were before. Next, releasing the hold and resetting the optional store stands in for quitting, which should write. A fresh store must then list all three keys: the two earlier folders and `/Workshop/`. These helpers come from the shared test header, probably the same ones the store's own tests use.

For two editors, both stores open the file before either changes it. The first removes "x", adds "s" and synchronizes. The second removes "l", adds "o" and synchronizes. The keys must then be "o", "s" and "w", both in the second store straight after its synchronize and in a third store opened afterwards. That shows the store reads back what the file holds, instead of keeping its own view. Finally, a new manager resolves "s" and "o" to `/Workshop/` and `/Workshop/one.plist`. That proves the merged entries are whole and usable, not just present as keys.

Key order in the expected lists follows the map's sorted keys, so the lists are written in that order. The tests depend on `TemporaryUserDefaults` swapping the standard store and writing when it goes away. The two-editor test keeps `second` alive across `first`'s scope, so the order of construction and destruction matters. I need a check that constructing `first` while `second` exists does the right thing when `second` goes away.